The check command's output says nothing about a file's channel layout. A 5.1 or 7.1 delivery now gets a verdict with no word on how its loudness was summed, that surrounds are weighted and the LFE is left out, or that the true peak covers every channel. When no render fix is offered, as for a multichannel file that render refuses, the verdict is silent on why. The text and JSON outputs should state the layout, how the figures were measured, and why no fix is given, so a reader can trust the verdict.

Today checkText prints the header, the spec note, the DC offset and damage lines, the measures, and then a fix line only when v.renderCommand is non-empty. fileJson writes pass and readWhole, the measures, and a render key that is null when there is no command. Neither output mentions the channels. So for a multichannel file, which render refuses, a failing verdict just has no fix line and gives no reason.

The report side already gains channelsText and addLayoutJson. I reuse them here so check and report describe the layout in the same words and the same JSON keys. When f.downmixed is set, one text line under the note gives the layout and says the loudness uses BS.1770's weights (surrounds +1.5 dB, LFE left out) and the true peak covers every channel. I don't use downmixText: its lines are about the plug-in's stereo-downmix analysis, which check doesn't present. addLayoutJson does write a downmix object with the two sums and its own note, so the check JSON will carry that object too. That seems acceptable to me, since the keys then match the report's.

For the missing fix, the verdict probably carries a reason in v.renderRefused. I print "no fix from kelvane: …" only when there is no render command, the file fails, and the reason is non-empty. A passing file needs no fix, so no refusal line appears for it. In JSON, renderRefused is always present and null when empty, like render.

Tests should cover several cases. A mono or stereo check gets no layout line, and its channels/channelLayout keys are present with downmix null. A 5.1 file that fails gets the weights line, the refusal line and a non-null renderRefused. The same 5.1 file, when it passes, shows no refusal line.